Loading a stored value list reads the whole file with no limit. A huge file, or a device or pipe at that path, can stall the program or use up memory. The load should stop at a sensible size and keep the list usable. It should also tell the user when the list was cut short.

Right now LoadListFile returns Missing when the path does not exist. It throws the "Impossible d'ouvrir" UserError for a folder or an unreadable file. Otherwise it reads the whole file with readWhole, decodes it, splits it into lines and builds the list from every line. Nothing limits the bytes or the item count. The list editor makes at most 100 items and the table files hold at most 1000, so a longer stored list is surely broken. A pipe or device at that path could make the read never end.

I want two limits. A bounded read stops at a megabyte, so the size of the file never matters. After it, the line count is capped at kMaxListItems. The count alone is not enough, because the whole file would still be read first. When the byte limit is hit, the last line is probably cut in the middle, so I drop everything after the last newline. Either kind of cut should give one information message, not an error, and still return Loaded. The error path should use ShownPath too.

The header comment has to describe all of this. Tests should pin down that exactly 1000 lines gives no message and 1001 gives one. A file over a megabyte should keep only whole lines. An unreadable file should still throw.